The test sources do not share one formatting style. In this file, functions put the opening brace on its own line, and the trailing comments in the WAV header writer are padded to odd column widths. Other test helpers put a short body on the same line as the function or the if. The whole test tree should follow one consistent layout, so that reviews show real changes and automatic formatting stops rewriting unrelated lines.

This file holds the test-music helpers. There is an anonymous-namespace PutLE that writes little-endian bytes to a std::ofstream. There are also CTestMusic::WriteSineWav, which builds a mono 16-bit PCM WAV at 44100 Hz, and CTestMusic::EncodeMp3, which runs lame with "--quiet". Each of these function definitions opens its brace on a new line. The other test files attach the brace to the signature. The comments after the PutLE calls in the fmt chunk are also spaced further out than the formatter would place them.

I am bringing this file in line with the project's formatter settings and not editing it by hand. The same pass reflows the sibling helpers. There, one-line if and for bodies move onto their own lines, one-line inline accessors such as Red, Green and Blue become multi-line bodies, and long initialiser lists wrap at the configured column. Applying the formatter across the whole tree in one go keeps everything consistent. Fixing only this file would leave the others to drift again.

Nothing here changes behaviour. The header values, byte counts and the lame argument list stay exactly as they are. Only brace placement and comment alignment move. The comment block realigns into two groups: the three short PutLE calls get their own shorter alignment, and the lines from the bytes-per-second entry onward keep the wider one. Existing tests that write the sine WAV and encode it to MP3 are the check. They should still pass unchanged, and a formatter dry-run in CI could keep the layout from regressing.